The layout-pass benchmark only reports controls processed per iteration and elapsed time. That makes it hard to tell whether a slowdown at larger tree sizes comes from the pass doing more resolution work per control or just from each resolve getting slower. I want the benchmark to also report how many layout resolutions happen per control, so superlinear behavior shows up directly.

SolverApplication overrides ResolveLayout and forwards to LLayout::ResolveControl. That override is the single place every control resolution passes through during a layout pass, so it is the natural spot to count them. BM_LayoutPass toggles clientWidth between 1200 and 1000, calls UpdateLayout, and reports items processed as iterations times 10 * (cells + 1) + 1. I'll put a plain int64_t counter on SolverApplication and increment it in the override. Instrumenting LLayout itself would touch shared code just to feed a benchmark.

In the benchmark I reset tree.app.resolves before the timed loop, so any resolves done while building the Tree are not counted. I pull the control count into a named constant and reuse it for both SetItemsProcessed and a new resolves_per_control counter. That counter is total resolves divided by iterations times controls. If the pass scales linearly, the value stays flat across Arg 49, 100 and 1000. If it climbs, the pass is redoing work. The increment runs inside the timed region, but it is trivially cheap next to a resolve.